Three test fakes (the sign-in gateway, the image host and the MCP server) each start their own local HTTP server by hand: bind to a port on 127.0.0.1, run the listen loop on a thread, busy-wait until it runs, then stop and join on teardown. The copies have already drifted. The sign-in gateway waits even when binding failed, so it could hang forever, while the other two check the port first. I want one shared way to start and stop these loopback servers, so every fake behaves the same at startup and shutdown and the fix lives in one place.

Right now the sign-in gateway's Impl holds an httplib::Server, a std::thread and a port. The constructor registers the RequestDeviceCode and PollDeviceToken handlers plus an error handler that records unexpected requests. It then calls bind_to_any_port, spawns listen_after_bind, and spins until is_running(), because stop() is lost on a server that is not yet listening. The destructor calls stop() and joins. ImageHost and McpServer repeat the same sequence. Their loops are guarded by port > 0. The gateway's loop is not, so a failed bind would spin forever. McpServer also accepts a fixed port and records -1 when binding to it fails.

I'll move this into one small loopback server type. It exposes the httplib server so each fake keeps registering its own routes. It also has a Start that takes an optional port, a Stop that stops the server and joins the thread, and a port() accessor. I'd rather not use a base class or a factory that takes a route table. The handlers capture each fake's Impl and need the raw httplib API (Post, Get, set_error_handler), so a member that hands out the server directly is the least intrusive choice. Route registration has to happen before Start, and Start should only wait for the loop when the bind succeeded.

In this file the Impl swaps three members for one, the constructor ends in Start(), the destructor calls Stop(), and Origin() reads port() from the helper. The handlers stay exactly as they are. McpServer still sets its stopping flag and notifies its condition variable before Stop(), so blocked handlers can return before the join. ImageHost's URL() and McpServer's Port() read the helper's port in the same way. Stop probably needs to be safe to call when the bind failed.

The gateway tests also move the dropped-body poll step out of the retry sequence. A body that breaks off now has to end polling with an error starting "read response: " after exactly one poll request. The main success case now expects four sleeps and five poll requests. Those expectations, and an empty Problems() list, are what the tests should pin down. It still needs a check whether the shared server's settings are what make a dropped body surface as a read error rather than a transport failure.